The "-checked" mark beside the store is created with default permissions, so group and others may be able to read it, while the store files themselves are owner-only. A mark that an earlier run left open to all stays that way. Every store file should be owner-only.

Today markWhole opens the mark path through QFile with WriteOnly and Truncate. A new file therefore gets whatever the umask allows, and an existing file keeps its old mode, since truncating does not touch permissions. The write result is ignored, so a short write leaves a mark with a wrong stamp. I could keep QFile and call setPermissions afterwards, but then the file exists with wider permissions for a moment. Instead I open it with ::open, passing mode 0600 and O_CLOEXEC, and then fchmod the descriptor to 0600, because the open mode only applies when the file is newly created.

If the fchmod or the write fails, I remove the mark. A missing mark only costs the next launch a full check, while a bad stamp or a mark that is still widely readable is worse. The file probably needs the POSIX headers for open, fchmod, write and close, and I still need to check that. A test should save, relaunch and check that every SingleViewCoreData.sqlite* file, the mark included, has no group or other read or write bits. It should then widen the mark's permissions, relaunch, and check that the mark is owner-only again.